When another window or user deletes a record that the grid still shows, the grid copes badly. Clicking that row and typing makes the jump to it fail. A refused edit leaves the dead row on screen, and the selection does not move to a record that still exists. Separately, the cell editor accepts text longer than the field can store, so the saved value is silently cut short. Wanted: the error is reported, the stale row gives way to its live neighbour, which becomes the selection, and the editor refuses characters beyond the field's length.

Today `MoveTo` steps the dataset with `MoveBy` when the target is near. If the active key still differs from the row's key, it calls `GotoBookmark`. When the row's record has been deleted or filtered out since it was fetched, that jump raises `EDatabaseError`, and the exception escapes from a plain click. `BeginEdit` calls `FLink->Edit()` with no handling. A dataset that notices the record is gone when it locks it will throw, and the grid goes on showing the row as if it were live. The cell editor also has no idea of the field's length, so a long entry is cut when it is stored.

For the failed jump, I catch `EDatabaseError` in `MoveTo` and resync with `rmCenter`. A resync that does not require the record to be found settles on the record after the gone one, or the one before it at the end. If the active key is then not the clicked key, `FindAnywhere` finds the stale row, and I drop it with `RemoveRows`, then `SetCurrent` and `CheckInvariants`. The normal merge could in principle remove the row. But it cannot tell a gone record sitting at the window's edge from one lying beyond the window, so I remove it explicitly here. When `BeginEdit` fails, I call `Refresh` to re-read the records while the link is active and the state is `dsBrowse`, and then rethrow. The refused edit is the error the user should see, so any failure of the refresh itself is swallowed.

That refresh path goes through `Synchronize`. Its trimming today fires only when the window sits on `Bof`/`Eof` at index 0 or n-1, and that case also sets `FAtStart`/`FAtEnd` to true. The same reasoning applies when the rows lack window records at an edge (`first > 0` or `last < n - 1`). The rows past the last matched record are no longer its neighbours, because they are gone or have moved, so they should be trimmed too. In that case the model is not actually at the start or end, and the rows beyond must be fetched again. So I keep `atHead`/`atTail` separate from `trimHead`/`trimTail` and assign the flags from `atHead`/`atTail` rather than setting them to true.

For the length limit, the model answers a new `kMaxLengthRole` with `Size()` for a `TStringField` whose size is positive, and nothing otherwise. Size counts bytes, which equals characters only in a single-byte code page, so I note that assumption. The view needs a delegate that reads this role and sets `setMaxLength` on the `QLineEdit`.

Tests should pin down several things. First, that an edit of a row erased behind the grid's back reports the deleted-record message, stays in browse with no editor open, drops the row count by one, and selects the next live record, which can then be edited normally. Second, that clicking a row another form deleted, far enough down that it lies beyond the dataset's buffer, lands on its neighbour at the same row. Third, that typed text is capped at the name and telephone field sizes. The in-memory test table needs an edit hook that fails on an erased id with a fixed message, so these cases can be reproduced.